When a send fails before anything reaches the server (the PPP link is busy, the connection is refused, the key exchange or the login fails), it ends with -1 just like an upload that broke partway. The next send then treats it as a possibly delivered earlier send that has to be settled. Only a send whose upload actually began should leave anything to settle. Otherwise the user gets a needless "지난 송신" question.

A session's result of -1 cannot tell "never got to the upload" apart from "broke mid-upload". So the console probably records a send intent for both, and the next send must look up or ask about the last one. In the PPP road test, the busy-link case already checks that the error names the busy line, that the session log records it, and that Tong1 stays at State 1. It says nothing about what the failure leaves behind. Only the protocol layer knows whether the upload request went out, so the decision belongs there and not in the exit code. A new `uploadStarted()` on the protocol lets the console write the intent only when the server may hold the document. Logging in counts as not started, and a hang-up just after the upload request counts as started.

In this test I include the send-intent header. After the busy failure I assert that `console::SendIntentFile(folders_.data)` does not exist. After the `--yes send` that succeeds next, I assert that stderr never mentions "지난 송신", so it neither asks about nor looks for the earlier send. The existing checks stay in place: State becomes 2, the daemons are gone, and the phonebook is restored.